JSON output from decode gives 64-bit integer fields as quoted strings, as protobuf's JSON mapping does. Consumers that want plain numbers must post-process. Add a `--int64-as-numbers` option that prints them unquoted, valid only together with `--json`.

In Main, the check that JSON-only options are used with --json covers proto_names, defaults, enums_as_ints and deterministic. If any of these is set without options.json, it returns a usage error naming all four. The new int64_as_numbers option belongs in the same group. Setting it without --json should fail the same way and not be silently ignored, because the text format has no quoting to remove. So I add it to the condition and to the message. I keep it as one shared error and don't give it a separate check, so users see a single consistent list of JSON-only options.

The message text changes. The test that expects the old wording for `decode --defaults Track` needs updating to the new string. Parsing, the Options field, help text and the RecordPrinter unquoting are handled elsewhere. A test should pin down the usage error when --int64-as-numbers is given without --json.